The command-line renderer is too trusting about the files it is given. An input that is a FIFO, device or socket passes the checks, and reading it may block or never end. `--music ""` is silently treated as no music instead of being refused as a missing input. The destination is only checked against the project, probably by name, so a link or another input can still be overwritten. An output such as `movie.webm` can end up in a container its extension does not name. Inputs should be regular readable files, outputs should never land on an input, and the container should match the output name.

Today `checkRenderFiles` checks five things. The project, folder or music must exist and be readable. The destination's folder must exist and be writable. The destination must not be a folder. It must not be the project, and it must be replaceable if it already exists. `readableFile` only rules out a name that does not exist or a folder. A FIFO or a character device gets through, and the engine would then block reading it. `outputProblem` looks at the path as written. A destination that is a symbolic link, or a second name for the project or the music, is not recognised as the same file. I want inputs compared by identity and every input named on the line excluded, not just the project. `--save-project` must also not collide with the destination.

For the output I'd rather resolve the destination once than re-check paths in several places. That means following links to the real file, or to a new name in a writable folder. The render step can then write its temporary file beside the real target. So `checkRenderFiles` gains optional `OutputTarget` out-parameters that hand back the resolved destination and save-project path, and the resolving lives in a separate output-guard unit.

I'm pulling the input check out as `inputFileProblem` so the render step can reuse the same one-line, `kExitInput` wording. An empty name is refused there too. That is why `RenderOptions` needs `musicGiven`: an empty path cannot tell "not given" apart from `--music ''`.

For the container, `parseRenderOptions` should take `--format` when it is given. It should refuse an output extension that belongs to a different known container. Failing that, it uses the profile's container, whose extension must match the output's. Otherwise it uses the container the extension stands for, with that container's usual codecs unless `--vcodec` or `--acodec` override them. A name with no extension, or an unknown one, is refused rather than guessed.

Tests should pin down the following:
- A FIFO passed as project or music fails fast with `kExitInput`.
- An empty `--music` is refused.
- A destination that is a hard link or symlink to the project is refused.
- `--save-project` equal to the destination is refused.
- `.webm` picks VP9/Opus unless overridden, and a mismatched `--format` and extension is rejected.